The wheel guarantee description and the error messages raised while reading a wheel file or a pasted ticket list are hard-coded English strings, so they can't be translated. The rest of the app is being opened up to translation. These texts should reach translators and show in the user's language, with the numbers placed where each language needs them.

Today guarantee_text builds the sentence by joining std::to_string pieces with fixed English fragments: "T if M", then a key clause for one key, two keys, or more than two. A translator can't reorder that, and nothing marks it for extraction. I'm switching it to return Text built from DS_TR templates with %1/%2 placeholders, the same way the other files are converting their messages. The "T if M" part becomes its own template. Each key variant wraps it as %1. In the more-than-two case the key count shows up twice, so that template reuses %2, which should come out right as long as arg fills every occurrence of that placeholder. That needs checking. One key and two keys keep separate templates, as the original branches did, because plural forms differ by language. The path that returns the bare guarantee when keys is zero or less stays as it is.

The two read.error messages in parse_wheel_file and parse_ticket_list are fixed strings stored in a field. I'm marking them DS_TR_NOOP so they get extracted and can be translated where they're displayed, rather than changing the field's type. Callers of guarantee_text that expect a std::string probably need a look. A test should pin down the English output for keys of 0, 1, 2 and a larger value such as 5, checking that the count fills both places.